A showdeck stored on a medium that cannot be written, such as a read-only file or folder, should still open and play. Today loading refuses it, and any save or module removal would try to write to it. A read-only show should play and leave its stored data untouched.

Right now RemoveModule always calls module->SaveModuleData(true) to delete the module's stored rows, and it logs a wxSQLite3Exception if that fails. Once a show can be opened for reading only, that delete is wrong. It cannot succeed, and the load has already told the operator the show will not be written. So I skip the call entirely when showdeckReadOnly is set, instead of letting it throw and logging a misleading "could not delete" line. I still detach the pane and destroy the module as before. The flag lives on the frame. The load sets it, saveShowdeck honours it, and SwitchDatabase keeps it when it reopens the previous file.

ShowInfoMessage also gets a change. The native wxInfoBar label cannot be read back, so I record the last text in shownInfoMessage. That lets tests check what the operator was told about the read-only show. Tests should confirm that removing a module from a read-only show leaves its rows in the file unchanged, and that the info message is recorded.